When the windowed program runs under a locale whose decimal point is a multibyte character, such as Pashto (ps_AF.UTF-8), formatted and list-directed output of reals comes out wrong. Digits are picked from the middle of the locale's decimal sign instead of from the number. Output under F, E and list-directed editing should be the same in every locale as it is in the C locale. The program runs in the user's locale, so this affects real users.

Today expand_digits in the edit-output code formats the absolute value with snprintf "%.120e". It then takes buf[0] as the first digit and the next seven digits from buf[2] onward, on the assumption that the decimal point is a single byte at buf[1]. It finds the exponent by scanning to 'e' and calling atoi. printf honours LC_NUMERIC. Under a locale whose radix is a multibyte sign, the bytes after the first digit belong to that sign, so the digits taken are wrong. I could make the indexing locale-aware by querying localeconv and skipping the radix length, but that still depends on global state. Forcing the C locale around the call would race with other threads and fight the window code. std::to_chars with chars_format::scientific and precision 120 always writes "d.ddd…e±nn" regardless of locale, so the fixed offsets become correct. I would also bound the 'e' scan by r.ptr and parse the exponent with from_chars, which is locale-free too. from_chars does not accept a leading '+', so I need to skip it myself. The 160-byte buffer still fits.

The test should build a ps_AF.UTF-8 locale with localedef into a temporary LOCPATH and switch to it with setlocale(LC_ALL). It should then check that (F10.4,E12.4) gives "    1.5000  0.1235E+04|" and list-directed 1.5 gives "   1.50000|". After that it restores "C", unsets LOCPATH and removes the directory. If the locale sources or the build are unavailable, the test skips.